The plugin editor class has become a catch-all. Undo/redo with its snapshot history, staged-edit tracking with its Revert baseline, chain and section editing, and pattern placement are all members of the one editor class, spread over several source files. The class is hard to read, and any change risks touching unrelated behaviour. I want these concerns split into separately owned parts that the editor holds, with the same user-visible behaviour. The existing editor tests should keep checking the same undo stacks and staged baseline, reached through the new ownership.

Today the undo machinery lives directly on PimbraAudioProcessorEditor. captureEditSnapshot, recordUndoSnapshot, resetUndoHistory and restoreEditSnapshot are editor members, and undoHistory (with undoStack, redoStack and lastSnapshot) is an editor field. The staged-edit state is also an editor field, the optional stagedBaseline, along with helpers like dropStaleStagedBaseline and mirrorBaselineToProcessor. On top of that, the header declares a long run of chain and section operations: loadChainSlot, selectSection, syncSectionName, refreshSongRow, pushSectionGrooveToParameters, the browser helpers and more. All of it is one class.

The need is structural, not a bug. restoreEditSnapshot shows how tangled this is. It reaches into staged editing to set the baseline, refreshes the song row and the chain strip, resyncs the section name, and pushes groove parameters under ScopedApplyingState. Each concern should have a home. I'm moving undo into an UndoController that holds a reference to the editor and to the processor. Staged editing goes into a StagedEditing object, and chain work into ChainEditing and PatternPlacement. Panel wiring, section editing and the editing controls get their own headers. The editor owns these as members.

I could have turned each piece into a free function over the editor, or kept them as editor members split across more .cpp files, which is what the code already does. The second option keeps the member list as bloated as it is now, and it doesn't isolate state. Giving each concern its own object with its own fields makes the undo history and staged baseline belong to something narrower. The editor keeps thin forwarding members for the public entry points that callers and tests already use, such as loadChainSlot, selectSection, applyPatternChoice, replaceChainSlot and appendToChain. Those call sites then don't change. Fields that tests inspect directly now live one level deeper.

The cross-object calls need care. UndoController::restoreEditSnapshot still has to set restoringSnapshot and drop a stale baseline. If there is no baseline, it has to set one from the live project and mirror it into the processor so it isn't treated as stale. It still has to run the groove push inside the editor's ScopedApplyingState so the editor's own parameter writes stage nothing. Order matters here. The baseline has to be captured before the snapshot is applied, or Revert would target the wrong project. ScopedApplyingState stays an editor type, so the controller names it as PimbraAudioProcessorEditor::ScopedApplyingState and passes the editor in. The helper objects reach editor pieces like chainStrip through the owner reference, so those stay reachable.

What else changes: the editor header gains includes for the new headers and drops the old member declarations in favour of forwarding wrappers. The old member-function source files become the new classes' sources. Every test that read editor->undoHistory or editor->stagedBaseline has to go through editor->undoController.undoHistory and editor->stagedEditing.stagedBaseline instead. That covers this editing test file and the user-pattern test that checks library indices in lastSnapshot and the undo stack.

The tests pin the behaviour and shouldn't change in substance, only in access path. The staged-editing table still requires the editor's baseline to match the processor's mirrored stagedProjectBaseline. Sixty-five edits still leave sixty-four undo steps, and undoing all sixty-four leaves sixty-four redo steps. Undoing back to the written state still clears staging, and redo re-stages against the prior state. A slot click still empties both stacks. A JSON import is still one undo step, and shortcuts still do nothing under an open panel. If any of these shift, the split has changed behaviour, not just layout.